`verify` reports green for targets whose backups still fail. A source folder that exists but is empty, usually because a disk or share is not mounted, passes as fine. So does a folder that cannot be read. For ssh targets, verify never checks whether the companion ssh client that rsync starts can be found, and without it every backup fails. For rclone targets it stops at "rclone is installed" and never checks whether the destination can be listed or created. Verify should catch these same failures and name the reason on the failing line, so that a green verify really means the target can work.

Today `check_sources` in verify only asks `platform::path_exists` for each expanded source. An empty mount point or an unreadable folder therefore gets a ✓. `check_rclone_target` reports the backend once `rclone version` succeeds and never looks at the remote. `check_ssh_target` checks the key, the sources, the login and the destination, but never the quorvel-ssh client that rsync runs by name. All three gaps let verify pass while a real run would fail.

For sources I want verify and the backup to reach the same judgement. I don't want a second, looser rule living in verify. So I'll drive the line from `snapshots::inspect_source` and turn its state into text with a shared `source_check`. Ready passes. Missing keeps the plain "source path" line. Empty fails unless the target's new `allow_empty_sources` flag is set. Unreadable carries the reason. The rsync backend's own `check_sources`, with its "Source not found" message, is being replaced elsewhere, so verify and backup should now agree.

For the companion I look it up with a new `find_on_path`, which walks PATH the way a child process would. That should work in verify because `prepend_tool_path` probably already put the program's folder in front, though I need to confirm it runs before verify. The check only prints a line when the client is missing. That line names the executable's folder, or "the program's folder" when `executable_path` gives nothing. For rclone, once the tool is found I call `rclone::inspect_destination`, and `rclone_destination_problem` returns a line only for BelowFile or Unreadable. Readable and WillBeCreated stay silent. If rclone is not installed I return early, because there is nothing to ask the remote. The verdict still combines the sources result.

The header comment at the top of the verify file needs updating to match the new set of checks. Tests should pin down `source_check` for all four states, including Empty with and without allow_empty. They should cover each destination kind in `rclone_destination_problem` and the exact `companion_missing` text. `find_on_path` needs cases for an empty PATH entry standing for ".", for a non-executable file being skipped, and for the first match winning.